Today, when a user in a UTF-8 terminal types or pastes a name that has accented letters, each of those letters only rings the bell and never reaches the form. Names like "José" or "Müller" end up with letters missing. The form should keep the plain letters instead: é as e, ß as ss, curly quotes and dashes as their plain forms, and a combining accent left out. Characters with no plain form should still ring the bell and change nothing.

Right now Utf8_Character collects the whole UTF-8 sequence and returns it as Refused, so any non-ASCII character, typed or pasted, becomes a bell. The PC keyboard model this program uses has only ASCII keys, but many names people type have marks on their letters, so those names lose letters. I plan to decode the code point with Utf8_Code_Point and look it up with Plain_Letters. If there is no result, the character stays Refused. An empty result means a combining mark, which I drop. Otherwise I emit a new Text event holding one to three printable characters. Input_Decoder::Drain then turns each of those characters into its own Key event and tags it with the current paste when the text was pasted. Keeping the expansion in Drain means Decode_Result still yields a single event. Overlong forms and surrogates should still be refused.

Alt followed by a letter with marks needs a separate rule. When the plain form is one letter, it becomes Alt with that letter's scan code. When it is longer, as ß is, it rings the bell. The event checker must also accept Text events. At the form level, this test should show that "José Zoë€" fills the field as "Jose Zoe" and that a pasted "Müller “Ström” – café" with a combining accent lands in the field and in the saved application as its plain spelling.